Decoding a clip to a WAV file through the C API uses its own file-saving path with a loose "cannot write it" message. This is separate from how the tools write their WAV output. It should share one WAV-writing routine, so failures carry the system's reason and the replace behaviour matches everywhere.

Today pev_decode_clip_to_file decodes the frame, turns it into bytes with frame_to_file_bytes using kChannels and the reader's sample rate, and hands a lambda to save_file. On failure that lambda returns the bare string "cannot write it", which throws away the errno-level cause. Elsewhere the archive side is moving to structured Error values and an OutputFile whose sinks report error(). A C-API-only helper in file_output.hpp keeps a second, weaker write path alive. So I'll call a shared extraction routine, write_wav_file(path, frame, rate, replace), and map its Error through status_of. That helper creates the OutputFile with the replace option, appends the bytes, commits only when the append succeeded, and returns output_error(file).

I still need to check that no other code in this file uses the file_output.hpp include before dropping it. I also need to confirm status_of maps each output ErrorCode, such as an existing target or a write failure, onto the right pev_status. Tests should check three things. Writing without PEV_REPLACE over an existing file fails with the matching status. With PEV_REPLACE it overwrites. A failed write leaves no partial file behind, probably because commit is skipped.